Creating a Zelva with a very long name, around 300 characters, should simply work. The store's file name on disk must be short enough for the filesystem, counting the extra SQLite journal file that sits next to it. The full name must still be kept for display and in the registry. Separately, the capacity-full message says "entry-level Macs", but the app is not Mac-only, so it should say "laptops".

The store id and its .db file name come from the display name: a "z_" prefix, the name lowercased, then a unique tail. Probably nothing limits the length today. A 300-character name gives a file name longer than a single path component may be, so opening the pool fails. The limit that matters is not the .db name alone. SQLite creates a sidecar named with a "-journal" suffix, so the .db name has to leave room for it. I want the lowercased part of the id cut to 209 characters and the unique tail kept, so ids stay distinct. The file name plus "-journal" should then come to exactly 255. The full display name is stored untouched in zelva_registry and on the ActiveZelva. I keep the cut inside id generation rather than only trimming the path, because the id and the file name are tied together. One case still needs a look: how the cut treats a name with multi-byte characters, so it does not split one.

The test creates a 300-'L' store. It checks that the pool is valid, the display name matches in full, and the id is "z_" plus 209 'l' plus the tail. It also checks the file-name length rule, that the file exists, that a table can be created, and that the registry keeps the full name. The capacity message constant and the StoreCapacity expectation change together to "laptops".